Scanning an offline Windows volume from the host has several gaps. A hive that Windows left mid-write, with pending changes in its .LOG1/.LOG2 files, is read as it sits on disk, so the scan sees stale data. The scan also follows symlinks inside the mounted volume. It reads the same hive file more than once when several profiles name it. It accepts any number of profiles. It trusts folder values from the hive even when they are host paths, shares or relative names. The scan should see the registry as Windows would at its next start, and it should stay inside the volume.

Today `OfflineVolume::OpenHive` maps the Windows path to a host path and hands it straight to `HiveFile::Open`. The header's two sequence numbers are never compared, so a hive Windows did not finish writing is read as it lies, and its logged changes are lost to the scan. `HostPath` walks the path one part at a time through `MatchHostName`. It silently refuses "." and "..", but nothing stops a part that is a symlink, which would take the walk outside the volume. `OpenHive` returns an owning pointer and each caller pushes it into `hives_`. Two profiles naming one NTUSER.DAT, or a list naming one hive many times, therefore open and hold that file again and again. `AddProfile` has no upper bound.

For dirty hives I want to use the log replay that the hive editor now uses: `HiveIsDirty` and `RecoverHiveFromLogs` from scan/hive_log.h. I only take that path for a regular file no larger than `kMaxHiveSize`. I first read a 4096-byte head so the whole hive is loaded only when the header says it is dirty. Each of .LOG1 and .LOG2 goes through `HostPath`, so a log is also refused if a part of its path is a symlink. A log that is missing, unreadable or too big becomes an empty string. When recovery works, the recovered image is opened through `HiveFile::OpenImage` and a note records how many entries were applied. When it fails, the hive is still scanned as found, and a problem carries the reason. Refusing the hive outright would lose more than it protects.

Deduplication wants one owner. I make `OpenHive` keep ownership in `hives_` and return a raw `HiveFile*`. A map keyed by `st_dev` and `st_ino` from `lstat` lets a second request return the first hive. This also removes the juggling in `Open` and `AddProfile`, which now just store the pointer. I key on the file's identity, not on the host path string, because case-insensitive matching and different spellings can reach one file by different paths. If `lstat` fails, I report that the hive cannot be read and return nothing.

In `HostPath` I `lstat` each part as it is appended, return empty when that fails, and note a refusal through `ProcessDriveMap().NoteRefusal` when the part is a link. "." and ".." get the same note, so refusals are visible and not silent. `AddProfile` counts the profiles beyond `kMaxOfflineProfiles` instead of adding them, and `FindProfiles` reports one line saying how many were left out and what the limit is.

The folder source gets the same boundary. `ReadString` now reads through a private helper and accepts only a value that is a letter and a colon, alone or followed by a backslash and the rest. The Wow6432Node program and common files folders go through the same check. Anything else is noted as refused. `OtherViewFolder` therefore stays among the public methods, above the private section that now holds the old read logic.

Tests should cover these cases. A dirty hive with a usable log should be read with the change applied and produce the note. A dirty hive with no usable logs should produce the "scanned as found" problem. A symlinked directory or hive inside the volume should be refused and noted. Two profiles sharing one hive file should give a single `HiveFile`. Profiles past the limit should produce the count message. A registry folder value such as a host path or a share should be refused while "C:\..." passes. The hive editor tests already change wording and cases alongside this, so their messages still need to be checked against the same recovery.